The command-line finder reports duplicate files only. When two whole folders are copies of each other, such as a backup beside the original or a project copied twice, the user gets hundreds of file groups and has to work out the folder-level picture by hand. The finder should be able to list folders that hold the same tree as groups, with the size and file count of one copy, largest first, without repeating twins nested inside twins. It should also optionally ignore names. The user should be able to act on one copy with the existing selection and action steps, in text, JSON and the HTML report.

Today the front end parses options into Options and hands a SearchRequest to the search. It then prints SearchResult rows as text or JSON, or runs runCommandAction on those rows. Nothing in that path knows about folders as units. The search now has findFolderTwins and folderComparison on SearchRequest, and folderGroups on SearchResult, so the work here is the user-facing side: a --folders option, an --ignore-names option, the usage text, argument checks, printing, the action and the report.

I add a folders flag to Options. Setting --folders also sets request.findFolderTwins, so the search walks every entry and fills folderGroups. --ignore-names sets folderComparison.ignoreNames. I keep printing as a separate printFolderGroups rather than stretching printText or printJson, because a folder group has its own shape: a group number, the bytes and files of one copy, and the folder paths. The text form is one tab-separated line per folder, GROUP, BYTES, FILES, PATH, with a blank line between groups, so it can be cut and sorted. The JSON form is an object with a "folders" array. Each group carries its number, bytes, files and its folders, and each folder has its path, device and inode. It has to stay valid when there are no groups, which is why the closing text depends on groups.empty(). The comma and newline between groups are driven by group.number > 1. That assumes the numbering starts at 1 and the groups arrive in order, which I will confirm in findFolderTwins.

Some combinations make no sense and are rejected as usage errors. --ignore-names only goes with --folders. --folders does not go with --unique-in, --reference or --load, since a saved search carries no folder groups and unique files are a file-level question. Keep rules that compare modification times, Newest and Oldest, have no clear meaning for a folder, so with --folders only shortest-path, longest-path and first-source are allowed. I run that check over command.selections before findSelectedFolders.

For actions, runCommandAction gains an optional pointer to the folder groups. When it is set, the selection steps choose among twin folders and every file below the chosen folders is selected. I pass the pointer only when folders is set, so the plain file path is unchanged. The HTML report gets the groups the same way, with nullptr for the no-copy list, and adds its own folder table. The usage text has to explain what counts as the same tree. Every file counts, whatever its type, size or hidden state, and links compare by their text. A folder holding something unreadable, a device or a pipe has no twin. The search side only fills folderGroups after a whole walk, so a cancelled search prints no folder groups rather than wrong ones.

Edge cases: an empty result must still give well-formed JSON, and the text output must not start with a blank line. Paths go through plainText and jsonString as elsewhere, so odd names do not break the line format. With --unique-in and no action the early return still applies, but --folders can never reach it because the two are exclusive.

Tests should pin down the text format with several groups, JSON with zero, one and several groups, each new usage error and its message, that --ignore-names alone is refused, that --keep newest with --folders is refused, and that an action with --folders selects the files under the chosen twin and leaves the kept twin alone.